The series test repeats the fully qualified nlohmann::json name at every parse. It also wraps the two runs that differ only in output format in a small lambda, so a reader has to trace it to see that the json and jsonl runs use the same arguments. Several facts that belong together are checked one assertion per line. Please tighten the test so it reads at a glance and lines up with the similar tidying in the other test files. It must keep every check it makes today, with the same expected values and exit status.

Today the series test calls nlohmann::json::parse in three places. One of them had to be wrapped across two lines just to fit. The json and jsonl comparison goes through a lambda, run, that builds the whole argument list for --final kBst, --vary x=0:1.5:0.5 and --purity SrCO3=99.5, calls series with expected status 3 and returns .out. It is called twice with only the format changed. Further down, the first row's purity_pct and excess_pct are checked in two separate EXPECT_EQ lines, against 100 and 0.

There is no bug here, only readability. The first fix is a file-level alias, Json, inside namespace qv next to the other constants. With it the long parse call fits on one line, and so does the jsonl loop body that compares each line with array.at(n). I prefer an alias to a using-directive because it keeps clear where the type comes from. It is also the name the weigh test already uses for the same type.

For the two runs, I could keep the lambda. But its only job is to vary the last argument, and it hides that fact. Instead I build the arguments once as a test::Args value ending in "--format", "json", parse the first run, then set args.back() to "jsonl" and run again. This relies on series accepting a test::Args and on Args being a sequence whose back() can take a string literal. That probably holds because the existing calls already pass brace lists, but I still need to check the helper's signature. Ordering matters: the format must stay the last element, or back() would overwrite the wrong argument. The expected status 3 stays on both calls.

For the paired checks I compare Json::array of the two fields against Json::array({100, 0}). A failure then prints both values together, matching how the other test files merge related assertions into arrays, pairs and tuples. One thing to confirm is numeric comparison: purity_pct may be stored as a floating-point number while the expected array holds integers. nlohmann's equality probably compares numbers across integer and float types by value, as the old line comparing with 100 already did, so the result should not change.

Everything else stays as it is: the six-formula hand-value loop, the --grams 2 text line, the line count of 4, the trailing newline, the negative-count status message, the grams_corrected checks and the CSV section. The test should keep pinning the same things: the jsonl lines match the json array element by element, there are exactly four of them, and a row with no purity or excess set reports 100 and 0.